A treemap of a large scan, with a few hundred thousand items, is slow to build and to free. The lookup from each node to its largest drawn rectangle allocates once per item, and so does the growing item list. Building and discarding pictures should cost a few allocations. Every caller that looks up a node's rectangle must keep working exactly as it does now.

Today `TreemapImage::nodeRects` is an `std::unordered_map<scan::NodeId, Rect>`. `recordNodeRects` fills it from the items. It skips items with a nonzero `hiddenCount`, which are the small-items rectangles, and items with a negative node, which are the space blocks. Where a node is drawn more than once, it keeps the larger area. Each entry is a separate node allocation, so a huge picture pays per item when it is built and again when it is destroyed. The layouter's item vector also grows by repeated doubling and is copied each time.

I'll replace the map with a small class that holds one sorted vector of node and rect pairs. It collects the qualifying items and sorts them by node, with the larger area first within each node. Running `std::unique` on the node then keeps only the largest rectangle, and lookups use `lower_bound`. Returning a `const Rect*`, null when absent, suits the callers well. `selectionFrame`, `zoomIn`, the tests and the geometry test that filled the map directly all need updating. A test should pin down that a node keeps its largest rectangle, and that hidden items and negative nodes are excluded. I'll also reserve the layouter's item list using the row count and the area as bounds.